The message window, quick buttons and backlog test fixtures each declare the same eleven members: a temp dir, archives, flags, paint box, recording host, clock, script state, random generator, trace, stage and message window, all wired together the same way. Changing how a stage or window is built means editing every copy. These tests should share one definition of that setup.

Right now MessageWindowTest declares its own members from dir_ through window_, and QuickButtonsTest and BacklogTest repeat that block member for member. This file also includes graphics/transition_rig.h, which it probably doesn't need for anything beyond this harness setup. That's worth a quick check before I drop it. I'll move the block into a shared testing::WindowRig in window_rig.h. Each fixture then also inherits from it, protected, next to ::testing::Test.

Why inherit rather than hold the rig as a member? The fixtures and their helpers already use dir_, flags_, pb_, stage_ and window_ directly. Inheriting keeps those names working with no edits. It also matters for construction order: base classes are built before members. That lets fixture members such as buttons_ and output_ depend on window_, stage_, flags_ or state_. The constructors also use window_ and dir_ in their bodies, which stays valid. The rig has to keep the same initialisation order as before, because stage_ and window_ take references to the earlier members.